When a result opened from a scan file is on screen and I switch the View menu's measure (size on disk, or counting every hard link) and answer yes to scanning again, the window does not read the scan file again. Also, a scan file should be read with the measure chosen in the View menu, the same as a live scan, so that the totals match the menu.

Today MeasureSwitched asks for confirmation and, on yes, always calls StartScan. For a result that came from a scan file, that is the wrong action: the user expects the file to be read again with the new setting. Reading also ignores the setting. OpenScanFile calls FScan->StartReading(path) with no measure, so the job's context keeps its defaults. A file therefore never reflects SizeOnDisk or CountEveryHardLink. I will pass Measure() into StartReading and have the runner copy both fields into FJob->Context. Then a scan file counts as a scan of what it describes, measured the same way.

To read again I need to remember the path. I add FShownScanFile and set it in ReadingFinished only when the read succeeds and is not cancelled, so a bad file never replaces the one on show. In MeasureSwitched I invert the Confirm check and return early. If FCommands->Origin() is ScanFile and a path is known, I call OpenScanFile; otherwise StartScan. The test saves a 5000-byte file's scan and opens it, checking the total and the measure text. It then answers yes to SizeOnDisk and expects the total to equal st_blocks * 512, with one question and no errors.